Sleeping until a target time is unreliable on some systems. Under Wine, timer waits are rounded up to the next millisecond, so the last short wait before the target often fires most of a millisecond late and the game wakes in the following millisecond, not the one it waited for. On Windows with high-resolution timers, the fixed one-millisecond allowance is too generous and adds needless extra waits. The sleep should wake inside the millisecond the game asks for, on both kinds of system, without spinning the CPU for long stretches. One stalled wait should not throw off the waits after it.

Today sleepUntilNs loops until clockNs reaches wake. Each time round, a wait longer than twice kTimerSlackNs (1 ms) is cut short by that slack, and anything shorter is waited in full on the waitable timer, falling back to Sleep rounded up to whole milliseconds. The last short wait is the problem. Under Wine the timer rounds up and fires most of a millisecond late, so the wake lands in the next millisecond. With a high-resolution timer, which is only a few tens of microseconds late, the fixed 1 ms cut forces a second wait that is not needed. A single constant cannot suit both cases, so I measure the lateness instead.

After each wait I read the clock and take how far past now + wait it woke, capped at 2 ms so one outlier cannot blow it up. I fold that into timerLateNs as a 7/8 running average, so one wait the system holds up does not make the next calls yield for long. Each wait is then shortened by that lateness. I also aim a quarter of a millisecond past wake rather than at it, because any moment in the millisecond that starts at wake reads the tick the game wants. That gives the timer some room without pushing into the next tick. When the remaining time to the aim is within the lateness plus a 50 µs margin, a timer wait would probably overshoot, so I call SwitchToThread and check the clock again. This gives the time to other threads instead of spinning, and it only runs for about one timer lateness.

The loop still ends on wake, not on the aim point. Since now is below wake, aim − now is always more than the quarter millisecond, so the subtraction cannot underflow. The lateness measure guards woke > now + wait, which covers early wakes and clock quirks. The Sleep fallback is measured too. I need std::min, so algorithm is included. A test should check that, over many calls, wake time falls at or after wake and within the same millisecond, both with a high-resolution timer and with one that rounds up. It should also check that after one artificially long stall, later calls go back to timer waits within a few iterations and do not keep yielding.